Path normalisation can turn a relative path into a drive path. "a/../C:x" folds to "C:x", which then reads as a drive name: normalising it again gives "C:/x", and the path is no longer relative. Joining a file-supplied name inside a folder inherits this. With an empty folder the result can name a drive, and a rooted folder that climbs above its root, such as "/..", quietly becomes no folder at all. Normalising should keep relative paths relative and change nothing when applied twice. Joining inside a folder must only succeed when the final result really lies within that folder.

Today NormalizeText builds its output from the root prefix, then one "../" per leftover climb, then the kept segments joined by "/". When the path has no root and no climbs, a first kept segment like "C:x" is written out bare. Once written, it reads as a drive-rooted path. So Normalize is not idempotent: a second pass treats "C:x" as a drive and gives "C:/x". The relative/absolute nature of the path also flips. JoinInsideFolder uses the same folding. It checks that the name has no root and that the folded name is neither empty nor ".." and does not start with "../". Then it sticks NormalizeText(folder), plus a "/" if needed, in front. With an empty or "." folder the base is empty, and the result is whatever the folded name became, "C:x" included. A folder like "/.." or "C:/a/../.." normalises to "" and falls into the same empty-base branch. The name then lands at the working folder rather than under anything rooted.

I want to fix the root cause in NormalizeText rather than patch JoinInsideFolder alone, because every caller of Normalize has the same problem. When the kind is RootKind::None, climbs is zero, and the first kept segment has RootOf equal to Drive, I'll emit "./" before it. That keeps the meaning, and a second pass keeps the "./" too, because the "." is folded away but the check fires again. A genuine "C:x" input is still a drive and still becomes "C:/x". "../C:x" needs nothing, because the leading climb already stops the segment from reading as a drive. The header comment should say all this, including that normalising twice changes nothing.

In JoinInsideFolder I'll refuse a folder whose normalised text is empty while the raw folder has a root. I'll also stop trusting the pieces and check the final string instead. With a non-empty base, I normalise base plus relative and require that it is longer than base and starts with it. With an empty base, the result must have no root and must not be ".." or start with "../". The result stays "" on every refusal, since it is cleared up front. The header comment gains the empty-folder and rooted-climb rules.

Tests should pin the new Normalize cases ("a/../C:x", "./c:\\x", "C:x", "../C:x"). They should also check across a mix of awkward inputs that normalising twice is stable and that IsRelativeName is preserved for non-empty results. For JoinInsideFolder they should cover empty and "." folders, "/..", "C:/a/../..", "//..", "/", a relative "../up", and a folder followed by a drive-looking name. Each refusal should also be checked to reset a "stale" result to "".